On the scanning screen's book list, a failed row (no catalogue match, or not a valid ISBN) does not behave like other rows. Clicking its ISBN or message, with or without Ctrl or Shift, should select it exactly as any row does, and the list should keep the focus so Delete removes it. Only a click on "Retry" itself should retry, and it should leave the selection alone. Rows should also take a new height when the desktop font or theme changes. "Retry" should sit at the right end of a list that is built over books already scanned and shown later.

Today BookListView gives each failed row a "Retry" button inside the viewport. To stop that button from disturbing the selection, it overrides selectionCommand: when there is no event and the focus widget lies inside the viewport, it returns NoUpdate. That override only covers the focus moving into a button. It says nothing about a plain mouse click on the rest of a failed row. Users clicking a failed row's ISBN or message do not get the normal item view selection, probably because something other than the viewport takes the press or the focus. The new tests pin this down by asking QApplication::widgetAt what really sits under the text. They require that widget to be the viewport itself, and the real click goes to it.

I want the press handling shared rather than patched here again, so BookListView will derive from a RowPressList<QListView> base, aliased as Base. mousePressEvent and mouseReleaseEvent forward to Base instead of QListView. The selectionCommand override goes away, on the expectation that the base handles clicks on rows that carry widgets. I still need to check that the base keeps the old guarantee: a "Retry" that takes the focus after a removal must not select a book the user never chose. The clickOnRetry test covers part of this. It selects rows 0 and 3 with a click and a Ctrl-click, clicks row 1's "Retry", waits until the lookup service has been asked a second time, and then expects the selection to still be rows 0 and 3 and the focus to still be in the list, since the button goes while its row is looked up.

The second problem is row heights. They come from the application fonts, and the list keeps heights it has already worked out. A new desktop font arrives as FontChange or ApplicationFontChange. A theme swaps the font without a font event and only sends a StyleChange afterwards. I will override event() to call refitRows on all three types and then hand the event on to Base. rowsFollowTheFont covers both paths. With the font's pixel size doubled, the short row must reach the new standard height, the long title must wrap so its row is taller, and uniformItemSizes must turn off. Restoring the font must bring all of that back. A scope guard puts the application font back even if a check fails, so later tests are not affected.

The third problem is width. resizeEvent was the only place that called setRowWidth. When a list is first shown, the item view sizes the viewport inside updateGeometries without sending a resize event. A list built over books that are already failed can therefore be laid out for the wrong width, and its "Retry" ends up short of the right edge. I will move the width check into followViewportWidth and call it from both resizeEvent and updateGeometries. When the width really changes, it fits the rows and schedules a delayed items layout. Because setRowWidth reports whether anything changed, calling it from updateGeometries should not loop. retryAtTheRightEndOfAListMadeLater checks that the gap between the button and the viewport's right edge is 8.

On the test side, ListWindow gets helpers. One adds a found book, two books no catalogue knows and one invalid ISBN. It activates the window and waits until every failed row has its "Retry", returning no ids if that never happens. Another finds the box of a row's first or second text through the delegate's texts. A third clicks whatever widget the user would actually hit. The parameterised cases cover the ISBN and the message of both kinds of failure. The modifier test checks that Shift selects a range, Ctrl toggles a row off and a found row on, and the focus stays in the list. A screenshot scene for a selected failed row goes alongside these tests.